When the quick set-up window is waiting for the user, for example asking about a button that is already in use or showing the summary, nobody notices if the controller is unplugged. The window keeps offering choices as if nothing happened. When the run does end, the closing notice can say the controller "holds what it held", which is not yet true of a controller that is gone. Separately, the finished progress gauge from the read just before the offer stays on screen. The window should notice the lost controller, end the run, and say plainly what happened.

At present `refresh()` starts the `turns_` timer only while `flow_->running()`. When the flow stops to wait for an answer, such as a button already in use or the summary before applying, it reads nothing and the timer stops. `onTurn()` then never runs, so a pulled cable goes unnoticed until the user clicks something. `reportOutcome()` is also a hand-written switch over `QuickOutcome`. The Cancelled case says the controller holds what it held before. That message is wrong when the run ended because the controller vanished, since its old setup only goes back to it when it returns.

I will keep the timer running while the flow is `active()`, not only while it is running. In `onTurn()`, a flow that is running still gets `flow_->onTurn()` as before. If it is active but not running and `shell_.flags().deviceConnected()` is false, I set a new `lostController_` flag and call `flow_->cancel()`. The existing check `wasActive && !flow_->active()` then fires `reportOutcome()`, and `refresh()` follows. I could have had the flow poll the connection itself while waiting. But the window already owns the timer and the shell flags, and the flow's waiting states deliberately read nothing. Letting the poll notice keeps the flow untouched, and restoring the old setup on return works the same way as after a failed reading.

For the wording, a single literal in both languages covers the lost case. While `lostController_` is set, `refresh()` clears the prompt, which would otherwise show the flow's post-cancel text, and puts the literal in the remark. The prompt label now hides when empty, just as the remark already does. `reportOutcome()` becomes simpler. It does nothing for `None`. Otherwise it shows the lost literal, or the flow's remark if there is one, or failing that the flow's prompt. That assumes the flow's prompt now states the end it came to, applied or cancelled. I still need to check that the flow's prompt texts for those outcomes read well as a notice. If they do not, the Applied and Cancelled notices lose their wording.

`applied_` is set in `onApply()` and reset at each start, but nothing in this file reads it. I will drop it and put `lostController_` in its place in the header. Both `startQuickSetup()` and `startButtonTest()` must reset the new flag, or a later run would keep showing the lost remark. They should also call `host_.progressHide()`. The offer follows a read whose finished gauge would otherwise stay, because the run's own readings keep the poll that would normally hide it. In `showTest()`, the unknown-button case currently formats the channel and level into `testButton_`. I will clear that label instead, on the understanding that the flow's remark already names them. That needs a look too, so the information is not lost.

One edge case is a cable pulled while the flow is running. That path is unchanged, and the flow handles it as before. Another is the flag after cancel: it stays set while the window remains open, so the remark keeps explaining itself, and once the flow is inactive the timer stops. The check only happens on a poll tick, so a very brief unplug between ticks is not seen. That is acceptable, because the flow reads again on apply.

A test should park the flow at the summary and at the button-in-use question, then report the device as disconnected. After one tick, the flow should be cancelled, the notice and the remark should carry the lost text, and the prompt should be hidden. Starting again should clear the flag. A running flow must still be driven only by `flow_->onTurn()`. The unknown-button test should leave `testButton_` empty, and a start should hide the progress gauge.